The SRTP benchmark still names its cipher profiles through the media transport, but the profile choice belongs to the SRTP session. The benchmark should name the same four runs (two profiles, full path and unprotect alone) from the session, so it stays consistent with the SRTP code it measures.

Today main passes impl::MediaTransport::kProfileAes128CmSha1_80 and kProfileAeadAes128Gcm to both benchTransport and benchUnprotectOnly. The unprotect-only runs measure libsrtp alone, so reaching through the media transport for a profile value is the wrong dependency. I am treating impl::SrtpSession as the single owner of the profile names, kAes128CmSha1_80 and kAeadAes128Gcm, and probably dropping the transport-level duplicates rather than keeping aliases that could drift apart. That means any other place that still spells the transport's profile constants needs a look and the same switch.

I still need to check the parameter types of benchTransport and benchUnprotectOnly earlier in this file. If they take the transport's profile type, they must take the session's type now, or the calls will not build. Nothing else in main changes: the labels, the call order and benchH264 stay as they are. The check that matters is that the benchmark builds and that each label still runs the profile it names, AES-CM/HMAC-SHA1-80 first and then AEAD-AES-128-GCM.